A download that stops today tells the caller nothing useful. It cannot learn why the connection ended, or whether trying again could help. A server that sends without end can make a node's protocol log grow without limit. A resumed download never checks that the server really starts at the requested byte. The time-outs are also fixed.

The caller should be able to ask, through `getfailure`, for the first failure since `connect`, with a one-line reason and a kind. It should be able to set the time-outs with `settimeouts`. The log should stay bounded, and resumes should be proven against the file already on disk.

Today `log` only appends to `newoutput`, so nothing bounds it. Failures go through a `closewithreason` helper in the engine code. It writes a line to the log and sets `ControlState::Close` and `DataState::Failed`, but records nothing a caller could query. The timer keeps a token, the state that armed it (`timerstate`) and a reason. So a deadline is tied to a state, not to silence on the wire.

I am moving failure onto the node as `fail(kind, reason)`. It logs the reason, closes the node, and records only the first kind and reason. A later cascade of errors then cannot hide the root cause, and `connect` clears the record. `log` moves out of line so it can trim the log. When the pending and kept logs together pass the cap, older lines are dropped at a line boundary, and a marker line says lines were dropped. A free `keeplogbounded` applies the same cap to a copy the program keeps outside the node.

For the timer I replace `timerstate` with `timerlimit` and `lastactivity`, so a wait times out only after being silent that long. `lookupfailures` counts name lookups in a row that found nothing. For the resume proof, `streamoffset` and `streambegin` track where the stream's bytes fall. Bytes below the write offset are compared with the disk instead of written. A `RestProof` shared across a download's branches, like `groupaddress`, records the result. That means `makebranch` must copy it and `resetconnection` must reset both offsets to -1.

Tests should pin down the following. The log stays under the cap and keeps whole lines. Only the first failure survives, until the next `connect`. A mismatch in the overlap yields `FailureUnproven`.